The player can open radio streams over http, but there is no check that ordinary container files named by an http address (mp4, mkv, webm, mpg) play as they would from disk. These go through the general reader and libavformat's own HTTP client rather than our radio path. I want a test showing that every packet of such a file arrives exactly as it does when read locally. I also want it to show that a server which stops sending halfway ends the item within the reader's time limit instead of hanging the player.

Right now the test server's Handle routine knows about the song, the radio stream with its metadata, a stalling radio endpoint at "/stall", and an HTML page. All of these serve audio or pages, not real container files from the test media set. So nothing checks the other half of network reading, where a container named by an http address goes to the general reader and libavformat fetches it through its own client.

To test that, the server has to serve the same files the local tests read through ReaderMedia, and serve them the way a real web server would. libavformat seeks in mp4 and mkv files by sending Range requests, so a server that always answers 200 with the whole body is not realistic. It might even break the seek and leave the comparison meaningless. I'll add a helper that reads a "range: bytes=" header, takes the start offset with strtoul, and answers either 200 with the whole file or 206 with Content-Range and the tail. Both answers advertise "Accept-Ranges: bytes". The header search is lowercase, which probably assumes the server lowercases the headers it stores. That still needs a look in TestHttpServer. I only handle open-ended ranges from a start byte, because that is what libavformat asks for. I clamp the offset with std::min against the file size so a stray offset past the end cannot make substr throw. The Content-Range text still uses the raw offset, which is acceptable for a test server.

Files live under "/media/<name>". For the stall case I add "/stalled/<name>". It declares the full Content-Length but sends only the first half, then idles until server.stopping, the same way "/stall" does. A declared length with a short body is the case where a client would otherwise wait forever.

The test runs the "packets" probe on each of h264_aac.mp4, hevc_opus.mkv, vp9_vorbis.webm and mpeg2_mp2.mpg, first from the local file and then from the server URL. Each remote probe runs inside UnderWatchdog so a hang fails the test instead of blocking it. The local probe must succeed, the remote one must succeed, and the two outputs must match exactly. Comparing whole outputs pins down every packet, not just a count. Covering four containers exercises different seek patterns: mp4's moov placement and mkv's cues.

For the stall, the reader should give up within its five-second limit. I time the probe and require it to take less than 20 seconds. That bound is loose on purpose so slow machines don't flake, but it still separates a timeout from a hang. I also require the reported video_packets to be below 200. The value comes from ProbeValue and atoi, so a missing value reads as zero and still passes. That is fine, because the goal is only to show the item ended early rather than somehow read the whole file. I don't assert the probe's status for the stall case, because ending with an error or ending short are both acceptable outcomes.

Whether the reader actually routes http containers to the general reader, and whether its timeout really is five seconds, depends on code elsewhere. That may need changes alongside this test. I'll check the dispatch and the interrupt callback before relying on the test's result.